When a HEIC or AVIF picture is read only to make a small base, the reader still decodes it at full size and leaves all shrinking for later. JPEG, PNG and TIFF are already reduced as they are read. For HEIF files the whole full-resolution bitmap has to be held and then scaled, which costs memory and time on large phone photos. HEIF should be reduced the same way as the other formats, keeping the upright orientation libheif produces. The result should be the same size the reduction choice gives for the other formats, and it should look like the upright original scaled down.

Right now DecodeReduced sends any source with the heif flag straight to DecodeFully. DecodeHeif allocates a FreeImage bitmap at libheif's full width and height. It then copies each interleaved row into FreeImage's channel order, bottom-up. So the target passed to DecodeReduced is ignored for HEIF, and only the later general scaling shrinks the picture. Other formats get a RowShrinker fed row by row, with the Reduction coming from ChooseReduction using ReductionSteps::Boxes.

I plan to give DecodeHeif an optional callback that takes the picture size and returns a RowShrink. It will be called only after libheif has decoded, because only then are the true, already-rotated dimensions known. I could compute the upright size from the EXIF orientation up front, as the other formats do. But libheif applies its own transforms, so the size it reports is the reliable one. Inside DecodeReduced I will keep the Reduction in the lambda and call KeepPart on reduction.kept afterwards. With no callback, the shrink stays the default RowShrink and the plain copy path is kept, so full decodes behave as before. The channel reorder moves into a small helper that both paths use. When a shrinker exists, a scratch row in FreeImage order feeds it. Library messages get captured around the decode just as they are for the other formats.

The test should write a HEIC with the pixels stored turned and an orientation of 6, so libheif's rotation is exercised. It should then cover both outcomes of ChooseReduction in Fill mode: a small base where a box of 2 fits, and a larger base where no box fits and the reduction goes by area (box 1, byArea). For each case it should check that the read size equals reduction.kept exactly. The pixels should be close to the upright original box-scaled to that size. The tolerance is a bit looser than for a full read, because HEVC's loss adds to the difference between the two shrinks.